The panel screenshot tool only captures the overlay panel's faces: welcome, working with and without an answer card, the options menu, the collapsed orb, and owner mode. The manager and the profile window can now be opened from the panel, so they need pictures for review too. Without them, nobody can check their layout or Polish and English wording without running the app by hand. The tool should also shoot the manager's three tabs (conversation, context, history) and the profile window's two tabs (profile and documents). Each shot should hold realistic content, not empty lists.

Today the tool builds a test::PanelWorld for each shot, drives it into a state, and saves an image named with a leading number. The last saved shot is "6-working-owner". Elsewhere in the app, the panel's manager and profile callbacks are being wired to real windows instead of a no-op and a folder opener. Those windows are new faces that reviewers will want to see the same way. So I am adding one more block after the owner shot that continues the numbering from 7 to 11, and I am updating the header comment to match.

Empty windows would show little, so the block seeds them first. It writes three dummy documents of set sizes and a short Polish "o-mnie.md" self-description into a quippet-context folder under the home directory. The tool already includes TempHome, so that home is probably a temporary one, but I should confirm it. Then it calls world.assistant.reloadContext() so the assistant sees the files, as the app's own profile-changed hook does. For the manager, it finishes one session with a company and topic so the history tab has an entry, then starts a new one with a name, company and Evaluation mode for the conversation tab. ManagerWindow takes the world's sessions and assistant, the same references AppDelegate passes it.

I drive the manager tabs with setTab on the window, settle for 100 ms, and grab the window itself, since there is no panel here to render. For the profile window I looked for a way to switch tabs without adding API. I reach for its QTabWidget through findChild and set index 1. That is fragile if the window ever holds a second tab widget, but it is fine for a review tool, and it saves adding a method only for screenshots. The self file is closed explicitly before reloadContext so its contents are flushed. The sized files close when their QFile goes out of scope each loop.

Each save folds into ok, so any failed write still makes the tool exit nonzero. The picture names must stay stable and ordered for whoever compares runs. I should also check that the Polish text and the en/pl switch carry through to the new windows. Both windows read the same Localization the panel uses, probably, so the language argument should apply without extra work.